The hopper-design and time-consolidation lists offer shear-cell series whose analysis never produced results. One case is a series in a user group whose first file is of another kind, so its graph never analyses it. Another is a series whose calculation failed or lacks MPS, AIF (E) or UYS. A design built from such a series silently reads zeros. Offer only series that are analysed, and name any series lacking a needed result in red in the checklist instead of using it.

Today HopperSessionSeries returns every series of every main graph, and HopperAvailable puts every type-33 series into the selection without looking at its results. A shear-cell series sitting under a graph whose analysis type is not shear cell (a user group led by a wall-friction or compressibility file, say) never gets analysed. Its MPS, effective AIF and UYS fields are unset, and the design row built from it reads a 0 that nobody computed. I'll add HopperListOffers so a shear-cell series is offered only when its OwnerGraph runs the shear-cell analysis; other types stay offered. Both HopperSessionSeries and the panel's FillSeriesGrid should filter through it. HopperMissingShearResults names whichever of "MPS", "AIF (E)" and "UYS" is not OK or not finite, and names all three when SCCalcFailed, since a failed calculation leaves nothing usable.

HopperAvailable gets a requireResults flag. By default it leaves such a series out of the selection, dropping its stress too, and lists it in red with the missing results. The whole-session check in UpdateHopperResult passes false so the checklist still appears and can name the series once the user ticks it. Tests should cover a pre-shear above the locus, where a circle is missing, and the user-group case. The existing time-consolidation test's shear files need a pre-shear below the locus so they keep full results.